The code base still uses macOS vocabulary for Qt concepts that differ from it. Stored settings are reached through a "user defaults" layer with "defaults keys". The main window controller is one of the places that reads and writes its persisted state through those names: view mode, geometry, current pane and whether the window is open. The wider shell also speaks of an app delegate, a status item, a dock tile and login items. We want the terminology to match what the code actually is on this platform, namely a settings store and settings keys. Stored behaviour must not change.

Today the main window controller includes the user-defaults header and the defaults-keys header. Every persisted value goes through `m_deps.prefs->defaults()` with a key built from `DefaultsKeys::...`. The constructor reads `mainWindowViewMode` as a string and treats only the exact word as selecting the list. `ensureWindow` reads `mainWindowGeometry` as data and falls back to the default size when it is absent or fails to restore. `showPane` writes `mainWindowPane` as an integer. `show` and `windowClosed` write `mainWindowOpen` as true and false. `saveGeometry` and `setViewMode` write the geometry and the "list" or "grid" string. The logic is fine; the names are the problem.

The cause is a wider vocabulary cleanup. The storage type is becoming `SettingsStore` and the key namespace `SettingsKeys`. Alongside that, `AppDelegate` becomes `Application`, the status item becomes a tray icon, and the dock tile becomes a window icon. This file only touches the storage side, so for me the work here is two include swaps and a mechanical rename of `DefaultsKeys::` to `SettingsKeys::` at each call site.

I am deliberately leaving the accessor on the preferences store named `defaults()` for now. Renaming it would ripple into every caller and the fakes, and the tests still call `defaults()` on the rig too. The key constants keep their member names (`mainWindowViewMode`, `mainWindowGeometry`, `mainWindowPane`, `mainWindowOpen`). I am assuming the string values those constants hold are unchanged, because changing them would silently orphan settings users already have on disk. That needs a check in the new settings-keys header before I call this done. I also keep the `m_deps.prefs` null guards and the "else default size" fallback exactly as they are.

Several other places must move in step. The settings-keys and settings-store headers must exist with the same API: string, data, integer, boolValue and the setters. The preferences store switches its member to `m_settings` and takes a `SettingsStore&`. Its dock methods become popover and window-icon methods. The test rig now builds an `Application`, calls `start()` instead of `applicationDidFinishLaunching()`, and accepts a `SettingsStore`. Any remaining include of the old headers anywhere will fail to compile, which is a useful net. I still need to grep for stray `DefaultsKeys` and `UserDefaults` mentions in comments and build files.

For tests, the existing main-window test already pins the important behaviour through the new names. Opening stores `mainWindowOpen` as true. The pane index is persisted as 0 for volumes and 1 for history. It would be worth adding or keeping assertions that closing the window stores false. A stored geometry should round-trip, and a view mode of "list" should reload as list while any other value gives grid. Together these show the rename changed no behaviour.